Callers that want typed records from an intent table currently have to write the SELECT by hand and copy each column into struct fields themselves. They also have to build JSON for those records field by field. The table and column descriptions already know how to read and write record fields, so both jobs should be driven by them. The reads should then match how the intent's load treats values, with NULL read as "" or 0, and unknown tables or columns should fail clearly.

The header already holds TableDesc with its columns. A ColumnDesc can carry set and get accessors that move a SqlValue into and out of a record through a void pointer, and FindTable looks a description up by name. Nothing ties these to a query, though, so every caller repeats the column list and the conversions. I'll add a non-template SelectRecordsInto that takes column names as a span. It builds "SELECT a,b FROM table" plus the caller's WHERE/ORDER BY tail, runs it through SqlRunner::Query, and calls set on each column for a fresh record handed out by an add callback. A thin SelectRecords<R> template wraps it, using emplace_back into a vector, so the type-erased part stays in the source file. Going this way keeps NULL handling identical to load, because it is the same set functions. The caller must pass a record of the table's own type, and nothing can check that, so the comment has to say it.

RecordJSON is the mirror: it calls get per column and writes int64 values as numbers and everything else as text via AsText. A missing table throws brx::Error. So does a column that is missing or lacks set/get. I need initializer_list in the header. Tests should round-trip a row, check that NULL reads as "" and 0, check that the rest clause is honoured, and check the errors.